When a font file cannot be read, callers get only a message string. A few callers need to react differently when the file is simply not in the format asked for (for example, a file that is not a font pixel file at all), as opposed to one that is damaged, missing or otherwise refused. Today they could only compare message text. Failures should carry a distinction between those two cases that callers can test reliably, while everyone else keeps just showing the message.

Right now Failure holds only a message, and both Result<T> and the void Result copy that message and nothing more. readPix returns failure(pix::notFontPixelFileMessage) when the magic bytes do not match. A caller like TMDIChild::LoadFontLib that wants to treat "not this format" specially would have to compare the string against that constant. That is brittle, and it ties behaviour to wording.

I'll add a small enum with two values to Failure: Refused as the default, and NotThisFormat. Both Result forms will store it next to the message and expose it through a kind() accessor. Keeping Refused as the default member value means every existing failure(...) call and every successful Result keeps compiling unchanged and reports Refused. So I document that kind() is Refused when ok(). I'll make the kind a defaulted second parameter of failure() rather than add a second factory function, so only the sites that mean "wrong format" have to change. For now that is the magic check in readPix. Other readers with the same kind of check probably deserve a look too. Callers that rewrap a failure by calling failure(x.message()), as the recipe code does, lose the kind. That is acceptable where they only print the message, but any path that forwards a format failure would need to pass the kind on.

The reading test should pin down both sides. Plain text in a .pix file should report NotThisFormat with the same message as before. A missing file should still report Refused, so that "cannot open" is never confused with "wrong format".